Recall and search cannot narrow results by a memory's own fields, such as metadata, session or creation time. Callers must over-fetch and discard results themselves, which loses relevant hits. A filtered recall or search also has to look at many records at once, and decrypting and decoding them one at a time on first use is slow on large stores.

Today `summary_of` takes a `CatalogEntry` and hands back a pointer to a lazily decoded `RecordSummary`. Each record is read, decrypted and decoded only when first asked for, one at a time. A filter over every live memory would walk the whole catalog that way, serially. I want a bulk path, `live_summaries`. It returns a position in `s.summaries` for every catalog row, with kNone for deleted rows. All not-yet-summarised live rows are done in catalog order, and the decrypt and decode is spread across cores. The pager's new `fetch_pages`/`open_image` make that possible without touching the cache from several threads. Pointers into `s.summaries` would break as the vector grows, so both functions now hand out `uint32_t` positions, and `summary_of` takes a row index. Every existing caller of `summary_of` needs a look.

Bulk decode skips `read_memory`, so the dimensionality guard has to stand alone. I'm pulling it into `check_vector_width` with the same message, so a record whose vector is the wrong width is still rejected on that path. Tests should check that bulk and single summaries agree, that deleted rows give kNone, that a wrong-width record fails on both paths, and that filtered recall falls back to the exact scan when the probed partitions hold fewer than top_k passing memories.